Flashing several USB devices in one round can hang or abort. A job can start reporting progress before the round has recorded it, and the round then cannot match the report to a device. Starting a job can also deadlock against the job's own reporting. Every job in a round should report reliably from its first message, whatever the timing.

Right now DeviceRound calls runner_.start() while holding mutex_ and only then stores the job in devices_[i]->job. The job's log reports to the round under the log's own lock, and the round's observer callbacks take mutex_. So one thread holds mutex_ and waits on the log, while the other holds the log lock and waits on mutex_. That lock order can deadlock. An early report also reaches deviceOf() before the job pointer is stored. deviceOf() matches by device->job.get() == &job, so it finds nothing and calls std::abort().

I will call start() outside the lock, then take mutex_ to record the job and read stopped_. A Stop that came earlier is still passed on, and a later one finds the job among the runner's. deviceOf() no longer matches by pointer. It finds the device through the UsbDevice number named in the job's request, compared against result.number. This assumes each number is unique within a round and that round requests always hold a UsbDevice, since std::get would otherwise throw. Observers keyed by job address probably also need the jobs kept alive, and startJob should wait for the previous job before replacing singleJob_. A test should pin down that a job reporting immediately after start maps to the right device without aborting.